Taking a snapshot of a LineList is cheap, but the first append to either side afterwards copies the whole text buffer. This hurts when a list is snapshotted for another thread while it keeps loading. There is also no way to build a list from chosen lines of one list, or of two lists, without copying their text. I want three things. Appending after a copy should not duplicate text already written. Picking lines, in any order, from one or two lists should share their text. Every snapshot must still never observe later changes, including across threads.

Right now a LineList holds a shared Data that owns one text buffer (text, textSize, textCapacity) plus a vector of packed refs. A ref keeps the offset in its high 40 bits and the length in its low 24 bits. A line too long for the length field carries its length in four units just before its text. Copying a list only shares the Data. But detach(), called before any write, copies the entire text buffer and the refs whenever the Data is shared. So the original list pays for a full text copy the moment it appends after being snapshotted. clear() has its own two paths depending on whether the Data is shared.

The key point is that the text is only ever appended to. A snapshot only reads ranges its own refs point at, and those all lie below the size at the time it was taken. If exactly one list may append to a given buffer, that list can keep writing past the old end. No other list ever reads those units, so there is no conflict, not even with a reader on another thread. I will move the text into a separately shared TextBlock that records which list may append to it. Each list gets an id from an atomic counter: a fresh one on construction, copy and copy-assignment, while a move hands the id over and gives the moved-from list a new one. A copy therefore never gets the right to append to its source's block. The original keeps that right and appends in place.

With text out of Data, detach() only has to copy the block pointers and the refs. All the real work goes into one function that makes block 0 something this list may append to, with room for the requested units. There are two cases. In the first, the block is already this list's and it is alone, so growing it means allocating a larger block, copying the used part and replacing the pointer; a snapshot holding the old block is untouched. In the second, the block belongs to someone else or the list spans two blocks. Then I sum the lengths of only this list's lines, plus long headers, and copy just those lines into a fresh block it owns. storeText checks ownership and room inline, so the common append stays cheap.

Building from chosen lines becomes a matter of copying refs and sharing blocks. Combining two lists needs to tell which text a ref points into. I take one bit from the offset, leaving 39 bits, and shift the offset above it. When both inputs are single-block, the second list's refs get that bit set and its block becomes block 1. If either input already has two blocks, I fall back to sharing the first and appending the second's lines as copies. That fallback folds the text through the non-owned path.

Edge cases I need to handle. The long-length header must be counted when sizing the folded block. The fresh block needs a minimum capacity so an empty list still gets a valid allocation. The old blocks must be kept alive while lines are copied out of them, which is why I move them into a temporary Data first. clear() can simply install an empty Data, because any other holder keeps its blocks alive. The header must declare the copy and move members and the new Data layout. Other users of the ref layout, such as keepOnly and permute, probably only move refs around, but they still need a look.

The test should cover several things. The original appends after a copy and after a subset, while the copy appends its own line. Each list must then show exactly its own lines, with the subset in the order requested. After the source is cleared and refilled, the subset is unchanged. A merged list reads across both blocks, folds correctly when appended to, and leaves its source list untouched.